When a picture is named in the parameter file by a full path from the root, the editor at startup fails to open it. It glues the path onto the parameter directory instead. A user who names a picture whole, from another folder, should get that picture opened as written.

Today OpenStartPictures reads each PICT key with ParamGet. If the parameter file's directory is known, it always opens dir + "/" + name. A name that is already a host path from the root then turns into a nonsense path under dir, and the picture does not open. SaveOpenPictureList writes names back as absolute, lexically normal paths (library pictures excepted), so a saved list probably trips over this on the next start. The fix is to let a name that begins with '/' stand as it is. I keep the dir join for relative names. I check name[0] rather than using std::filesystem's is_absolute, since a leading slash is the host-root form the saved list writes. The name is already known to be non-empty, so looking at its first character is fine.

For the test, I extend DeepFolderKeepsEveryPathWhole with a third session. It sits in dir, writes comp.par holding "PICT1 " plus the full pic path, and starts the editor. It then checks that Pics().current is set, that its path matches pic, and that Count() is above zero.